When an operator builds or clears and rebuilds an employee's pay period from the time card window, the progress area says nothing about what the build is doing. The window should show a status text for each stage as it starts: creating the time bill, fetching punches, fetching the logged corrections, and summarising. The corrections stage should not appear when corrections are not replayed.

The engine class, TdmBasicTimeBillMain, builds a period in several stages: rows, punches, the edit-log replay and a summary. It gives no sign of which stage it is in, so the session and the windows have nothing to show. I'll add a BuildPhase enum and an optional std::function watcher that is set with SetPhaseWatcher. A protected phaseBegins does nothing when no watcher is set. I prefer a plain callback over making the engine a QObject with signals. It keeps the engine free of UI concerns. The session installs a lambda only for the length of BuildPeriod or ClearAndRebuild, turns it into a progressText signal, and clears it afterwards so no stale callback keeps capturing the session. The build code also has to call phaseBegins at each stage, and EditLog should be skipped when m_replayEditLog is off.

The test should pin the exact order of the four Thai texts for a rebuild with replay. It should check that the progress link ends on the summary text. It should also check that the edit-log text is absent when the operator declines replay.